The header comments around the machine-start hooks and StartMachine read badly. One paragraph describes TMachineWindow, which is defined in another header, and stands alone above the hooks struct without documenting anything here. StartMachine's note refers to steps only by number. The comments should make clear what the caller lends and what comes up regardless of the check, so that readers are not misled.

Right now two comment blocks sit above TMachineStartHooks. The first describes what the main window lends the machine layer (TMachineWindow in machine/io/CoordinateSystems.h) and belongs to no declaration in this file. The second starts with "What the program above lends the start besides the window's entries", which only makes sense if you have just read the first. I'll fold them into one comment on the struct, with the window's role given in a parenthesis so the "besides" has something to refer to. I could drop the window paragraph altogether, but then "the window's entries" would point at nothing. Moving it to the window's own header would duplicate whatever is documented there, which still needs a look.

In StartMachine's comment, "Steps 2 to 5 run whether step 1 found everything or not" makes the reader count back through the list, and it silently goes wrong if a step is added or reordered. I'll name what comes up instead: the registry, the settings files and the keys. Step 1 becomes "the check". The rest, that no board is connected and that the caller applies the settings with AutoConnect first, stays as it is. This is comment-only and changes no behaviour, so a clean build is all there is to check.